A cache that turns store texts into dates, times and date-times is defined twice, once in the planning window code and once in the person-year code, and the two copies have already drifted: only one handles times. The same goes for the command-line date and key parsing, copied into several commands. I want one shared copy of each so a fix lands everywhere.

The planning window file has its own DateReader class. It caches Store::date, Store::dateTime and Store::time results by text, and only for string values. The person-year file has a near-identical class that lacks the time method. Both exist because rows repeat the same few dates, and parsing a text costs much more than a hash lookup. The duplication is the problem. I could keep the window's copy and have the year code include the window header, but that would tie calendar code to tracking code. I prefer to move the fuller version, with all three methods, into a header of its own under store, since it wraps only Store. Both files then include store/datereader.h and drop their local classes. The QHash include in the window file probably stays, because other code there may still use it, and that needs a look.

The CLI side follows the same idea. parseDate and parseKey go into the shared cli helpers, and each command calls cli::parseDate and cli::parseKey. parseCode now forwards to parseKey. The shared parseKey trims its text, which the removed copies did not, but toLongLong already ignores blanks around a number, so a key with blanks around it passed before too. A test should pin that down, and also that non-string values skip the cache while repeated texts return equal results.